Several agent test files each define their own small throwaway Tool subclass: one that notes its calls, one that echoes its arguments, one that names itself, one with a big output, and a configurable fake. They repeat the same Begin, Run and Spec boilerplate, and they disagree on the item type they report. Some tests also ignore errors returned by store calls during setup. I want these tests to share one configurable fake tool so that tool behaviour is the same everywhere. Setup calls whose failure would quietly invalidate a test should be checked, so a broken fixture fails loudly rather than misleading.

In this chat-turns test file, NotingTool is a full agent::Tool subclass. Its Begin sets item.Type to "command_execution". Its Run builds the line "<name>: <encoded args>", appends it to an optional calls vector and returns it. Spec returns the name, "Tool <name>" as the description, and an object schema with a single string property x. The Rig registers two of them, shell and read_file. FirstTurnRequestsAreExact builds throwaway instances only to read their Spec and splice it into the expected request body. The other agent test files contain near-copies: EchoTool, NamedTool, BigTool, and a FakeTool local to the turn tests. Only that last one reports "command". The others report "command_execution".

The fix is one shared fake in the testing directory, next to the scripted model and fake chat. It takes a name, a description and optionally a schema, and lets each test supply an answer callback from the ToolCall to a Result<std::string>. I will not keep NotingTool as a thin subclass of the shared fake. A factory function that returns a shared_ptr to a configured fake is enough, and it lets the Rig and the spec comparison keep their current shape. The call sites change from make_shared<NotingTool>(...) to NotingTool(...), and from .Spec() to ->Spec(). I prefer this to copying the old class into a header, because the configurable callback covers all five local variants without a subclass for each.

The answer lambda needs some care. It captures name by value, because the factory's argument is a const reference that does not outlive the call. It captures the calls pointer by value and still tolerates nullptr, because the spec-only instances pass no vector. It has to return base::Result<std::string>(line) explicitly so that the lambda's return type matches the callback. The schema string has to stay identical, including the x property. The first-turn test compares the serialized request byte for byte, so any drift in description or schema would show up there. Because the expected value is computed from the same factory, the test still pins the wire form rather than a literal.

The shared fake's Begin probably sets the item type to "command", as the turn tests' own fake did. That means ToolCallsFromOutOfOrderDeltas has to expect "command:completed" twice where it now expects "command_execution:completed". The read-only-modes test elsewhere needs the same update. This is a deliberate alignment on one type, not a behaviour change in the engine.

While I am here, UsageAndCreditsFromThePricingFile calls store->RenameThread only to avoid a title request, and it drops the returned error. If the rename failed, the test would go on to count an extra title call and fail for a confusing reason. Wrapping the call in ASSERT_FALSE stops the test at the real cause. A similar fix applies to PutBlob in the turn tests. That error type may also be marked nodiscard now, which would make these unchecked calls warn. I still need to check that.

Several other files also need updates. The pricing meter tests swap EchoTool for a factory, the titles and modes tests build fakes inline in their loop, and the context-window test inlines BigTool's 2000-rune answer. Each file also includes the new header. Afterwards, the tests should still confirm that both tool calls are recorded with their encoded arguments. They should confirm that the first request's tool list matches the specs exactly, and that completed items report the unified type.